The export benchmark tool builds its own database connection and source queries by hand. It hard-codes the alias, the driver and the connection parameters, and it wires the master and analytic queries to the database itself. Because of this, what it measures can drift from how a real export run is set up under the Standard profile. The benchmark should open its connection and configure its queries the same way every real run does, so its row counts and memory figures reflect real runs.

At present openDatabase builds a TDatabase by hand. It sets the name "Confeccao" and the driver "STANDARD", then pushes PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE into params before opening. exportRun points both TQuery objects at database.databaseName() in a loop and then calls configureQOrvekMestre and configureQOrvekAnalitico. This copies production setup instead of reusing it. If the real path adds or changes a parameter, or sets something on the queries beyond the database name, the benchmark silently measures a different configuration.

My plan is to route both places through the shared setup. I will include db/ConnectionSettings.h. In openDatabase I call configureExportComponents on the database together with a throwaway mestre, analitico and TContarRegistro, then applyConnectionProfile with the "Standard" profile name and dir. In exportRun the manual wiring becomes configureSourceQueries(mestre, analitico, database). The temporaries in openDatabase are there only because configureExportComponents probably takes the whole group as one bundle. That is a little wasteful, but it is cheaper than splitting the shared routine just for this tool. I still need to check that configureExportComponents does not bind those locals to the database in a way that outlives them once the function returns. I also need to confirm that applyConnectionProfile produces the same path and driver parameters the hand-written code did, or else the benchmark's numbers shift.

While I'm in the file, I'll drop the redundant braces around the single-statement loop in peakResidentKb. Its behaviour does not change. A useful check is that --measure-run on a known directory and day range gives the same row count as a normal export run over that range, and that the opened database carries the Standard profile's settings.